When the database's answer to a commit is lost, the users screen cannot tell whether a new user or a password change was really stored. A user who retries may add the same login twice, or may not trust a password that already took effect. Both writes should be read back after such a loss. The user should then be told the write is stored and the screen should behave as on a normal success, with the new user added only once.

The users tests cover adding a user and changing a password, including the password taking effect at login and for the next change. They do not cover a connection whose answer is lost at commit time. Other screens are gaining the same cover: the price-table copy and delete, and the system invoices. They use a shared fixture, zubtest::LostCommit, which takes a statement prefix and whether the commit really happened, and a storedAfterLossMessage helper from core/data/checkedwrite.h. I will use these here too. The insert into zub_user and the update of zub_user probably need to go through the checked-write path, which reads the row back after a lost answer. That code still needs a look.

For the test, I set a known initial password for new users and log in as admin. I plan a lost answer on "insert into zub_user" with the commit applied. The inclusion of "Beatriz Lima Souza" should show the stored-after-loss message for "o usuário está incluído" followed by the usual success text with login BLS. Exactly one loss should be taken, and exactly one row with login BLS should exist afterwards. I then do the same for the password change through the update. It should show the matching message before kAlterada, store "nova123" for admin, and update the session's cod. The case where the commit never happened is covered on the other screens, so here I only pin the read-back-and-report path.